When a command runs in its own process group, it still inherits the caller's standard input, which may be the terminal. If the command reads from it, it is stopped by SIGTTIN and hangs until its time limit. This happens, for example, when ssh forwards its standard input. Commands in their own group should read nothing instead of hanging.

Today the constructor spawns `/bin/sh -c command` with the caller's standard input. For `group::own` it asks `posix_spawn` to create a new group, which puts the shell outside the terminal's foreground group. If that input is the controlling terminal, any read from it raises SIGTTIN. SIGTTIN is not among the signals whose defaults are restored, so the shell stops unless it ignores SIGTTIN. Something like ssh, which reads its standard input to forward it, then sits stopped until the caller's limit kills it. Ignoring SIGTTIN would only make the read fail with EIO, and keyboard signals still would not reach the job. What I want is for it to read end-of-file, so I open /dev/null onto STDIN_FILENO as a file action, only when `in == group::own`. A command in the caller's group keeps the caller's input as before.

The header comments need updating. The comment on `own` should say its input is /dev/null, while SIGTTOU under tostop and the keyboard signals still apply. The comment on the constructor should note the exception for standard input. The test should readlink /proc/<pid>/fd/0 and expect /dev/null for an own group, and otherwise the same target as /proc/self/fd/0.